Variables declared as string[N] do not reliably keep only N characters: a longer value stored in one can survive whole. Storing into a short-string variable should always cut the value to its declared length, or to 255 when no length is given, matching the dialect.

Today StoreConverted converts the value to the declared kind. It then truncates only when the variable carries a separate MaxLength greater than zero. That length lives apart from the variable's TypeName, and every path that creates a string[N] variable has to fill it in. Any path that leaves it at zero skips the cut. The type name already travels with every variable, so I make it the single source: the parser writes the clamped length into the name as "string[N]", and MaxLength goes away from TVlInterpreterVar. Any other code that still reads MaxLength needs a look and an update.

In StoreConverted I act only when DeclaredKind is varVlShortString. I read the number after '[' with strtoul, falling back to 255 when there is no bracket. The parser clamps N to 1..255 before writing the name, so the digits are sane. Tests should cover string[3] keeping 'abc' from 'abcdef', string[300] keeping 255 characters, and ordinary strings untouched.